When a spreadsheet is drawn for sharing or PDF export while a different spreadsheet is open for editing, its formula cells can show values computed from the edited sheet's cells instead of its own. One example is two sheets that each hold =A1*2 in the same cell. Drawing the first one can print 14.00, taken from the edited sheet, where it should print 222.00. The exported document is wrong without any warning. Every formula must be computed against the sheet that owns it, whichever sheet is current.

Today `Cell::displayValue()` and the functions built on it take no sheet. These are `displayBeginning`, `formulaReading` and `numericDisplayValue`. When a cell has no text ready, `displayValue` hands the cell to the globally active `FormulaEvaluator` through `computeCellFormula(*this)`. The cell itself does not know which sheet it lives in. The evaluator therefore probably resolves references such as A1 against whatever sheet it considers current, and that is the one being edited. A cell from another sheet, drawn for sharing, gets evaluated against the wrong grid.

I want the caller to name the sheet. `displayValue`, `displayBeginning`, `formulaReading` and `numericDisplayValue` each take a `Spreadsheet*`. The three wrappers pass it down, and `displayValue` passes it on to `computeCellFormula`. I considered storing a back-pointer to the sheet in every cell, but that adds memory to every cell. It would also tie cells to an owner that may change. Threading the sheet through the call keeps cells small, and the drawing code already knows which sheet it is rendering.

Other work has to follow. `FormulaEvaluator::computeCellFormula` needs the extra parameter and must resolve references through it instead of the current sheet. Every caller of these four functions, including the document drawing and editing views, has to pass the correct sheet. The fallback to "INVALID" when no evaluator is active stays as it is.

The test should open two CSVs with the same formula in the same cell, edit the current sheet, and then draw the other one to PDF. The other sheet's output must contain 222.00 and not 14.00. A second check confirms that the edited sheet still computes 14.00 from its own cells.